When the notifier runs in a session no one sees, it starts notices in users' sessions. Those notices name a restart some minutes ahead, but the hidden notifier may restart the machine on its own earlier deadline, before users get the time they were promised. Its own restart should never come before the time those notices name.

Today CNotifierLifecycle owns the deadline and the restart countdown, but nothing outside it can push the deadline out. The relay in the main window builds commands for users' sessions with a /timeout derived from the time left, rounded up to whole minutes and kept between the margin and the longest timeout. Without a way to move our own restart later, the hidden notifier can fire first. I want to add a HoldRestart(minutes) to the lifecycle that only moves the deadline later and never earlier. It does nothing unless the phase is Running, a deadline exists and minutes is positive. It also does nothing when the time already left is at least that many minutes. Otherwise it traces, sets the deadline, re-arms the restart and replans the final warning. The relay needs the operation to build its switches, so I also expose it through Operation().

A test should pin four cases. A hold beyond the deadline moves it. A hold short of the deadline keeps it. With no countdown, nothing is held. A zero hold keeps the deadline as it is. In each case with a countdown, no Restart action should come just before the held time.